When a test stops its spawned JACK server to simulate a stall, the server never dies when the test's thread ends. It keeps one of the few server names, so later tests wait for a name. Stopped servers should end with their test thread, however the test ends.

Right now the forked child sets prctl PR_SET_PDEATHSIG to SIGTERM, so the server is told to terminate when the test's thread goes away. That works for a running server. A test that stops the server to imitate a stall leaves it in a stopped state, though. A stopped process holds SIGTERM pending and never acts on it, so the server lingers for good. It keeps one of the limited names, and later tests block waiting for a free one.

The fix is to make the death signal SIGKILL. A stopped process cannot hold that off, and it needs no cooperation from the server. The catch is that the server gets no chance to clean up. I'm accepting that because its slot in JACK's table is reclaimed by the next server started under the same name. I'll say all of this in the comment beside the prctl call. A test should stop a server, end the test thread, and check that the name is usable right away.